When the user's thousands separator is a dot, a day number shown with that separator (for example 2.454.000, or -2.454.000) is rejected when typed or pasted back into a JDN date field. Such numbers should read back correctly. Dots must still be rejected when the separator is the comma.

ParseSignedJDN accepts a signed whole number with commas anywhere and spaces at either end. A magnitude above 2099999999 is out of range. It knows nothing about the user's separators, so a dot makes IsNumberText fail and the text comes back invalid. ParseDateField passes it only the text. ValidateDate has form_.separators.strThousSep available but never hands it down. Adding a dot to the accepted characters everywhere would be wrong, because with comma separators a dot probably reads as a decimal point. So I give ParseSignedJDN an optional thousSep argument that defaults to ",". When it is ".", I copy the text and turn dots into commas before the existing checks run. All current behaviour, including range handling, then stays as it is.

ParseDateField needs a thousSep parameter that it passes through in the JDN case. ValidateDate supplies strThousSep, and the header comment should document the new rule. Other callers of ParseDateField probably need the extra argument too. The tests should pin two things. First, "-2.454.000" with "." gives -2454000 and kParseValid, so the sign still counts. Second, "2.454.000" with the default separator stays kParseInvalid.